Rebuilding the per-mob seconds from the stored damage rows reads every row of the parse into memory at once, together with a stored key per row, before it builds anything. On a large parse this costs memory in proportion to the whole log. Get Log already builds the same seconds with a bounded amount held in memory, so the two paths can also drift apart. The rebuild should work within a given memory budget and produce the same seconds and mob keys that a fresh parse would. It must still keep the stored keys whenever they are consistent.

Today `RebuildMobSeconds` walks `DamageRows` in `RecNum` order. For each row it fills an `EventRow` and pushes it onto a vector, and it pushes the stored `MobKey` onto a parallel `storedKeys` vector. Mob texts are grouped through `MobTexts`. It then calls `MobSecondsOfRows` over the whole vector and gets fresh keys from `MobKeysOf`. It checks, row by row, that made keys and stored keys map one to one, with two hash maps. If they do, it relabels the seconds with the stored keys. If not, it rewrites the rows whose key differs. Holding every row and key is the cost I want gone. It also means this path shares nothing with `ParseWriter`, which now builds seconds through `SecondRuns` and mob identity through `MobIdentity`.

The plan is to feed rows straight into a `SecondRuns` sized by a new `secondsInMemory` argument. Mob identity comes from `MobIdentity::Of`, which hands back the mob and its spelling, and the result is written with `WriteSecondRuns(db, runs, mobs)`. I keep the cheap lookup for runs of one mob text, using a `first` flag in place of `rows.empty()`. The check that a damaged row has no time or damage, and its `FailImpossibleNumber` message, stay as they are.

The key check can no longer compare per-row keys against keys made afterwards, because the rows are not kept. So I reframe it per mob, and it can be decided while streaming. A small `StoredKeys` class records the first stored key seen for each mob index. It fails if that key is not positive or is already taken by another mob, and it fails if a later row of the same mob carries a different key. Once it has failed it ignores further rows. A null key reads as 0, so it fails at once. This is the same condition as the old two-map test, since made keys are one per mob. If the keys hold, I hand them to `MobIdentity` with `SetKey` for each mob. Otherwise the identity's own keys stand, which is probably what `KeyOf` returns when nothing was set; that needs a look in `MobIdentity`.

When keys must be rewritten, I have nothing in memory to update from. So I read `DamageRows` a second time, resolve each row's mob through the same `mobs.Of`, and update only rows whose key is null or different. This updates the row just read while the select is still stepping. That should be fine because only `MobKey` changes, and rows still to come are read unchanged. I note this in a comment. The second pass costs time only in the uncommon broken-keys case.

Callers of `RebuildMobSeconds` now have to pass `secondsInMemory`, so every call site needs updating. The `mob_order.h` include is replaced by the identity and runs headers. `WriteSecondRuns` has to take a `MobIdentity` and key spans through `KeyOf`.

Tests should pin several cases. Consistent stored keys survive a rebuild untouched. A mob whose rows carry two keys, two mobs sharing a key, and a null or non-positive key each lead to every row getting its mob's key. Mob texts differing only in case end up as one mob. A small `secondsInMemory` gives the same written seconds as a large one. The rebuilt seconds match what `ParseWriter` writes for the same log. A row lacking time or damage still fails with the same message.